Once a transfer's head has gone to the client, the FTP control can still send it more. A second preliminary reply such as 125 after 150 produces another head. After a late error like 426, later replies keep being processed. Each conversation should produce exactly one answer, and nothing after an error.

Right now Page returns early when m_headSent or m_pageSent is set. It only sets m_pageSent when it actually builds an error page. So an error after the head ends the session but leaves no mark, and OnReply, which checks m_done, m_pageSent and FTP_QUIT, goes on handling whatever the server sends next. SendHead has no guard either, so a 125 after a 150 builds a second document head.

I'll replace m_pageSent with m_ended and set it in Page whether or not a page is written. I'll also add an early return in SendHead when m_headSent is set. Guarding only in OnReply would still let a repeated preliminary reply through. A read-only IsEnded accessor lets tests observe the state.

The test should cover these cases:
- 150 then 125 gives exactly one head.
- A 426 after the head ends the session with no output.
- A later 150 sends nothing.
- OnControlClosed sends nothing.

The earlier test's trailing 426 check moves into this new test. In its place, that test checks that the 221 answer to QUIT yields no command.